Saving a scenario set shows no progress: WriteScenarios writes the ten rate files and every fund file, which can take a long time for large sets, while the window gives no sign of movement. A whole-set save should move a progress bar through all the files' rows and keep the window responsive. It should still leave the bar at zero at the end. It should keep the all-or-nothing save behaviour.

Today WriteScenarios puts an AtomicFileGroupClass together and calls WriteRateFile once per maturity. It then calls WriteFundFile once per fund, all into that group, and commits with CommitAll. Each file goes through WriteRowsInBlocks, which formats rows on worker threads and writes them in large blocks, and none of this tells a caller how far it has got. I plan to give WriteRowsInBlocks an optional rowsWritten callback. It is called on the calling thread after each block write, outside the mutex, with the running count of rows capped at rows by std::min. The callback is passed through WriteRateFile and WriteFundFile as a defaulted std::function, so existing callers keep compiling unchanged.

WriteScenarios then takes an optional ProgressBarInterface. The bar's maximum is the total rows of all the files, so the bar moves once over the whole save rather than once per file. Because the per-file callback reports a count within that file, I need to add it to the rows of the files already written. Messages have to be pumped as the bar moves so the window stays live. Position goes back to 0 at the end, and probably on failure too, which is worth checking. The copy of fundNames, the early return on the first failed file, and CommitAll have to stay as they are. A test should pin three things. The callback's counts rise to exactly the row count, ending on it even for a short last block. The bar's maximum equals the rows summed over all files. Zero rows means no callback at all.